When a folder's thumbnail cache name points at something that is not a regular file, browsing goes wrong. A FIFO left under that name would block the open, and a link to a device such as /dev/zero would be read forever. Such a folder should simply be browsed as one with no cache, without waiting and without reading endlessly.

ReadThumbCache(folder) reads the file named kThumbCacheFileName in the folder. Its result carries a status and the decoded objects. The existing tests cover a missing or damaged cache. They also show that a full disk keeps the earlier cache and that writes go through a temporary file. Nothing checks what happens when the name refers to a special file. A plain open on a FIFO blocks until a writer appears, and a read on a character device like /dev/zero never reaches end of file. The reader probably has to check that the path resolves to a regular file before reading, following links because a link to a real cache is still a cache. It should also probably refuse to open in a way that can block. Beyond that it should report NoCache with no objects, the same as a missing file. The document open path has the same hazard and probably wants the same treatment.

The test should pin down both cases in one temporary folder. First create a FIFO with mkfifo under the cache's name, then a symlink to /dev/zero. For each, expect NoCache and empty objects. Then remove the entry so the next case can use the same name. The test also guards against a hang, because a regressed reader would block or spin instead of failing an expectation.